Today, when a zip item's local header or data descriptor disagrees with the central directory on CRC, sizes or Zip64 fields, extraction fails the item. Other writers produce such archives routinely. The directory should settle those disagreements: the item should be decoded and each case named on standard error as a warning. When an item fails because its method is unsupported, the failure should also say which method.

Right now TItemRun keeps FSizes for the selected items in directory order and an FNext cursor. Its failure callback only has the engine's name and message. That message does not say which method is missing. To add that, I need the TDirItem of the item that just started, so I'll keep a parallel FItems vector of indices. StartedItem looks at entry FNext - 1, swaps '/' in the stored name for PathDelim, and returns the item only if the name matches. Matching the name guards against the cursor being off. It must also return null when FNext is 0 or past the end. Doing a fresh lookup by name would work too, but the cursor is already there and costs nothing.

The engine is gaining a local-record warning callback. TItemRun has to hook it so it can count warnings in FWarnings and clear the progress bar before printing. It also has to unhook it in the destructor, the same way it does the other callbacks. Warnings() exposes the count so commands can report it. Tests should check that a settled mismatch yields one warning and a decoded item, and that an unsupported-method failure names the method.